Callers committing an AtomicFile have no way to run their own code right around the moment the temp file is closed and renamed over the target. For example, they cannot take a lock for just that step. They need such a hook, and plain commit must behave exactly as it does now.

Today commit(flush) applies the saved mode with fchmod if keepMode_ is set and fsyncs when flush is true. Then it closes fd_, renames temp_ over name_ within folder_ via renameat, and clears temp_. Finally, if flush is set, it opens the directory so the rename survives a crash. The close and rename are the only moment the target actually changes, and nothing lets a caller bracket that step. I'll add an overload taking an Around callable that receives the close-and-rename as a function to invoke. The existing commit(flush) forwards with a wrapper that just calls it, so current callers see no change. The chmod and fsync stay outside the wrapper because they don't touch the target name.

The wrapper might choose not to call the rename at all. So I'll track a renamed flag and skip the directory sync when it is false, since there is nothing to make durable. If close or renameat fails, fail() propagates out through the wrapper. Callers should expect that, probably with RAII guards inside. The header needs the Around type and the declaration. Tests should check that the wrapper runs around the rename, that a wrapper which never calls it leaves the target untouched, and that errors still surface.